On the main choice screen, the eighth converter label (lblConv(7), the calculator) plays its tune but opens no window. Clicking the date label also opens nothing, though the calendar should appear as a modal window. Both should open their forms the way the other converters and the About box already do, so users can reach the calculator and calendar.

Today the launch table maps converter<7> and lblDate to noWindow, and the comments name frmCalc and frmClndr. The data-driven test in this file mirrors that: it expects "" as the window for lblConv(7) and for "calendar". Now that both forms exist, I point those rows at toolWindow<frmCalc> (modeless) and toolWindow<frmClndr> (modal), and the launch table includes their headers. I keep the same table-driven route and add no special handlers, so every entry is launched the same way. The screenshot tool gets calculator and calendar entries too. The calendar one catches the modal form through the modal handler, as the About entry probably does.

In the test I set the expected window names to "frmCalc" at index 7 of converters and to "frmClndr" for the calendar row. Its modal flag stays true, and the tune column stays as it is. The last converter (index 8, Morse) still expects no window. The test should check that the right form appears and that its modality is right.